History has two ways to keep a new drawing. One takes a finished thumbnail and records the entry straight away. The other takes a way to make the thumbnail later and holds back callers when too many pictures are waiting. The app uses only the second, but the tests drive the first, so the path the app relies on goes largely untested. That includes the limit on waiting pictures. There should be a single way to add an entry, where the thumbnail is made on the writing side. It must stay true that only a few pictures wait at once, even while the history file is locked elsewhere.

Today `History::add` pushes an entry that already has its thumbnail, hands the record to `write()`, and then runs `afterAdd()` to trim and maybe compact. `addDrawing` does something different. It first waits on `making_` until `pictures_ < picturesWaiting`, then pushes the entry with an empty thumbnail and bumps `records_` when there is a path. It posts a job that makes the thumbnail, signals through `collect`, and appends the record. The shared `push` and `afterAdd` helpers exist only to serve both entry points. The only caller shown outside the tests is `HistoryCommands::keep`, which uses `addDrawing`. So `add` with a ready thumbnail is kept mostly for the tests, and they never reach the waiting bound.

I will fold the two into one `add` that takes a `ThumbnailMaker`, keeping the body of `addDrawing`. `push` and `afterAdd` then have a single user, so I inline them and drop them from the header. I will also reword the header comment: the entry has no thumbnail until the maker has run on the writing thread and `thumbnailMade()` has fired. `keep` only needs a rename to `add`. I could keep the byte-array overload as a thin wrapper instead. But that leaves two write orders in the class, and a caller with a ready thumbnail can wrap it in a lambda. Other callers may still use the old signature, so that needs a check across the project.

In the tests, a small helper turns a fixed byte array, including an empty one, into a maker. The existing interrupted-write, bound/favourite and two-writer tests then go through the deferred path unchanged in meaning.

The new test has to pin the back-pressure down. I hold the file's lock from outside for a while so no job can finish, and add 20 pictures. Each maker captures a shared token, so its use count minus one tells how many pictures are still held. The test allows at most 8. The real limit is `picturesWaiting`, which probably sits at or under that, and I still need to check it. With the lock held, the `add` after the limit should block until the lock times out and jobs drain. After `finishWrites()` the token must be released entirely. The file must hold all 20 entries, and the newest in-memory entry must carry the "png" thumbnail, which shows that `collect` copied it back.